The desktop client has no working tray or notifications, and its command handling is a stub. Today a command such as "disconnect", sent from the jump list or the desktop entry's action, only logs and disconnects the VPN. Any other command is logged as unknown. A command can also reach the app before its window exists. Running the client with a command and no instance open starts a whole window just to run it. The desktop pieces (tray icon and menu, notifications, command bridge) should be live once the window is up. Commands that arrive too early should not be lost. A command with no running app should fail clearly.

Right now `ClientApp::handleCommand` is hard-wired to one command. It logs through `NetworkLog` under a "jumplist" tag and rejects anything other than "disconnect". For "disconnect" it calls `wiring_.disconnectVpn` and logs whether that worked. The desktop layer already exists in its own namespace: a `DesktopIntegration` that owns the tray, the notifier and a command bridge. Nothing constructs it from the app, so it does nothing. It needs the window, which `ShellHost` only has after the first frame. I'll build it from the callback `host_` already runs after the first frame, next to `hydrateVpnSettings`. I pass it the VPN controller, the update check and apply controllers, the window, and the tray icon path taken from the application directory. That means `AppWiring` has to expose `vpn()`. Putting the command bridge behind `DesktopIntegration` lets new commands be added there and not in `ClientApp`.

The awkward case is timing. The single-instance listener starts before the window exists, so a second launch can pass a command while `desktop_` is still null. Dropping it would be wrong, so I queue it in `pendingCommands_` and replay it with `std::exchange` once the integration starts. `startDesktop` returns early if it has already run or the window is still null. A second first-frame callback therefore won't build it twice, but a null window means the queue just waits.

Other changes go with this. `main` needs `QApplication`, because the tray menu is a widget. The local `--command` path goes away: with no running instance, `main` prints to stderr and returns 1. The log header moves to `core/netlog`. Tests should cover three things: a command sent before the first frame runs once afterwards, a command after startup goes straight through, and `desktop()` stays null until the window exists.